Opening a skin deletes leftover temporary files from its working folder in a separate pass, and then the load walks that same folder again to find the extracted GIFs. With hundreds of files, that double work makes loading slow. Cleanup should happen during the single listing the load already does, and recovery should only concern the skin's own folder.

Right now `recoverInterruptedSave` takes an optional `workingFolder`. Once the journal is handled, it checks `workingFolderReason` and that the folder is a directory, and then calls `removeLeftoverTemporaries` on it. Only after that does `loadFile` list the same working folder with `entryInfoList`, filtering out links that lead outside the skin. That means the folder gets walked twice, and each entry gets a `QFileInfo`. I want to drop the `workingFolder` parameter and the `folder_guard.h` include, so that recovery only touches the skin's folder. The header default argument goes away as well, and its comment should say that the load takes care of the working folder's temporaries.

In `loadFile`, the one listing comes through a new `usableFiles` helper that reads the directory with `readdir` and only stats links and unknown types. Any name ending in `kTempSuffix` gets removed, and every other name goes into `extracted_`. The working-folder check that used to sit inside recovery probably still happens before the listing, but I need to confirm that. Tests should cover three things: after a load, temp files are gone from the working folder, they never appear in `extracted_`, and an outside-pointing link is still excluded.